Cancelling an import does not take effect while a sheet's cells are being assembled into the final payload. The readers (ODS and XLSX) already hold a stop token, but once parsing ends, building the grid and the cell store for a large sheet runs to completion no matter what. For big workbooks this is a noticeable stretch in which a user's cancel is ignored. Cancelling should interrupt payload assembly promptly, failing the same way cancellation fails elsewhere, without slowing down imports that are not cancelled.

SheetCells::payload is an rvalue-qualified method that works out the used range, allocates a grid of string_views sized width times height, scatters every stored cell that lies inside the range into it, trims trailing blank rows, and then feeds every cell after the first row into a table::CellStoreBuilder. Both loops scale with the sheet's size, and neither has any way to see a stop request, because payload never receives the token. readOds and readXlsx have `stop` in scope, so I can thread it through as a std::stop_token parameter placed before the optional resolvePending callback, so that the default argument stays last. Both call sites have to pass it, and the header comment should say that the method fails with ImportCancelled once stop is requested.

Checking stop_requested on every cell would put an atomic load in the hottest loop, so I gate it on the loop index being a multiple of 65,536. The comment estimates that as a few milliseconds of work between checks. A small helper in the anonymous namespace keeps the two loops the same. In the scatter loop I replace the range-for with an indexed loop so there is a counter to test. Index 0 passes the modulus test, so a stop that was already requested is noticed at once. In the builder loop the index starts at width rather than zero, which only shifts where the checks fall.

Throwing ImportCancelled from inside payload discards the partly built grid and builder through normal unwinding. A test should confirm that payload throws ImportCancelled when given an already stopped token, and that an untouched token yields exactly the same payload as before.